Saving a long report as a PDF cannot be stopped partway. Stopping it should leave nothing behind: no half-written PDF and no stray temporary file. An existing PDF of the same name must stay untouched, and stopping must not count as an error. The caller also needs page-by-page progress to show while it writes.

Separately, masked date and time fields that were left empty and come back as text (a bare ":" or "  /  /    ") print their separators on reports. They should print nothing. A bare ":" with no mask should still print as it is.

Two things come together here. The first is formatting. A masked field that was never filled in reaches the report as text that holds only the mask's literals, such as ":" for a time or "  /  /    " for a date. The formatter probably passes that text through, or fails to read it as a date or time and prints it raw, so the cards show a stray colon or slashes. Real text such as "19:30" under "hh:nn" already has to come out as "19:30". I want a blank value to be recognised only when a mask is in play. With an empty mask, ":" is just text and must stay ":". That last case belongs in the format table, so the fix cannot turn into "strip colons everywhere".

The second is writing a PDF. writePdf writes every page and has no way to stop. Once a long report starts, the UI can only wait, and a run cut short by other means would leave a truncated file under the user's chosen name, or clobber the older one. I'm giving writePdf a progress callback that receives the pages done and the total. It runs after each page and returns whether to continue. The preview's "Salvar PDF" and the printing path can then drive a progress window whose "Cancelar" returns false.

To leave nothing behind, I could write straight to the target and delete it on stop. That still destroys a PDF that was there before. So I'll write to a temporary file in the same folder and replace the target only once the last page is done. When the run stops, the temporary file is removed and the old file is left as it was. The temporary file may be hidden, so the test's check of the folder must include hidden files.

Several edge cases need to be covered. If the run stops right after page 1, the callback has been called exactly once. If it stops at page 12 over an older file, the older bytes must survive unchanged. A full run must call back once per page, 30 times for a 30-page report, and the last call must be 30 of 30. In every case the error string must come back cleared, even though it was set beforehand, because a stop is not an error. The return value is true only for the finished run. Callers of writePdf that pass no callback probably still need a look, so they keep writing the whole report; a default that always continues would cover them.

The test builds 30 one-page rows and stops at a given page through the callback. It checks how many calls were made and what they carried, the return value, and the error. It then checks that the folder holds only the expected file, that a finished PDF has 30 pages, and that an older file keeps its exact contents. New rows in the format table cover blank masked times and dates, time given as text, and the unmasked colon.